In tables whose rows are keyed by row number, inserting or removing rows leaves each column delegate's per-row state (texts, choice lists, visibility and similar) attached to the old numbers. Cells below the change then show another row's data. The per-row state should move with its row when rows shift.

Today the auto line-edit delegate keeps its per-row state in a QHash<QString, SItem> keyed by the row key. Its cellText and setEditorData look the key up with constFind. When the key is a row number and rows are inserted or removed above a row, nothing renumbers the hash, so the stored SItem stays on the old number and belongs to whichever row now has it. The base delegate is gaining virtual insertRowNumbers and removeRowNumbers hooks that do nothing by default. Each stateful delegate, including this one, overrides both and passes them to a shared KZ::CRowStateStore. I use that store rather than writing renumbering for each QHash, because the same shifting logic is needed in the line-edit, simple-text and combo delegates too.

Lookups change from constFind and iterator comparison to a find that returns a pointer or nullptr. The .cpp code has to be updated to match. Whoever owns the model probably still has to call these hooks when rows are inserted or removed; that needs a look. A test should cover three cases. Inserting count rows before first shifts later entries up by count. Removing first through first + count - 1 drops those entries and shifts later ones down. Rows before first are not touched.